When the pitch setting changes, or playback jumps, an allocated pitch shifter can't be reset to a clean state with a new ratio from the audio processing thread. Stale ring contents and phase history carry over into the new audio. A reset is needed that does not allocate.

Right now the header exposes InitPitchShifter, AllocatePitchShifter and FreePitchShifter. Getting a fresh state or a new semitone ratio means going back through init and allocation. Allocation is not something the processing thread should do. So I want a reset that keeps the buffers and zeroes them in place. That covers the analysis, work and output rings, the spectrum and per-bin scratch, and the previous and accumulated phases. It also sets the fill back to zero and recomputes iRatio with the same clamp and formula InitPitchShifter uses for semitones.

One edge case is a shifter that was never allocated, or whose allocation kept nothing. In that case only the ratio and fill should change, so the function returns before touching any buffer when pAnalysis is null. The header comment needs to say semitones are interpreted as for InitPitchShifter and that the function doesn't allocate. Callers on the processing side still need checking to see where they should call it.

A test should shift a signal, reset with a different ratio, and confirm the output matches a freshly initialised shifter with that ratio. It should also confirm that calling reset on an unallocated shifter is harmless.